The statistics window has a KakaoTalk "이용안내" guide message. The shop cannot see or edit its header and opening-hours texts there, and there is no preview of the message customers will receive. When the window opens, it should load the shop's saved header and hours texts from the server and show the finished message, with the store name and phone number filled in. The save button should store the edited texts on the server and then reload them. If the server does not answer, the shop's typing must not be lost.

When the window opens, Form_Load clears the counters and then asks for the remaining message credit. Nothing in the window loads or stores the KakaoTalk template texts. CMD_Click has no case for button 12. The two text boxes txt톡[0] and txt톡[1] and the preview box txt보낼톡 are therefore never filled. My plan is to keep the fixed guide message in the window as a template with the placeholders #{매장명}, #{전화번호}, #{머리말} and #{매장안내}. Form_Load will call a loader and then refresh the preview, and it must bail out if the window is destroyed while the load waits.

The load endpoint is /program/shopkakaotemplateLoad.php. Its reply wraps the header in toptext[...]toptext and the hours in bottomtext[...]bottomtext, so the loader cuts out those two spans. The form body is joined with '&', and the shop's text can contain '&' and line breaks. Saving to /program/shopkakaotemplateEdit.php therefore has to escape them. The server's convention is '!123!' for the ampersand and '!줄바꿈!' for a line break, and the fields end with typetext=예약, typetext2=이용안내, toptext and bottomtext. On reload, '!줄바꿈!' goes back to CRLF. '!123!' comes back as the full-width '＆', not a plain '&', so the texts stay unambiguous if they are saved again.

The preview fills the placeholders from gStoreName, gShopTel and the two texts, which is why the test needs the login values. One edge case matters here. An hours text that literally says "#{머리말}" must appear as typed, not expanded into the header. Chained QString::replace calls would depend on their order and could re-expand inserted text. I'd rather substitute in a single pass over the template, so inserted values are never scanned again.

After a successful save, the window reloads from the server, so the boxes show what was actually stored. That reload is how the full-width ampersand ends up in txt톡[0]. If the save gets no answer, the window must not reload, because that would overwrite the typing with old or empty text. The preview should still refresh from what is typed. Save_카톡설정 therefore returns whether the post succeeded, and only success triggers Load_카톡설정.

The tests pin several things. On open, the full preview text comes out exactly, CRLF separators included, with the store name and phone number in place. One save sends exactly one post whose body ends with the escaped fields. After that save, the reloaded header reads "A＆B\r\nC", and the preview contains the header and the literal "#{머리말}" under ▶ 매장시간안내. When the save is dropped, the typed header survives, the number of load requests does not change, and the preview shows the new text.